The conversion of the user colour and its highlight shade from the settings is written out separately in many places: the toolbar hover handling, the arrangement helpers, and several dialogs. Each copy clamps the components itself. I want one shared definition, so the hover colours cannot drift apart between windows.

In frmBrotkrume::Form_MouseMove I build two QColors inline from app().einstellungen, clamping intRotHell/intGruenHell/intBlauHell and intRot/intGruen/intBlau to 0..255. I then reset any toolbar menu button whose background equals the light shade. The same clamp-and-build code appears in Anordnung::C and CH, in a local helper pair in the toolbar hint code, and in a free benutzerFarbe()/benutzerFarbeHell() pair in the plot-button code that reads the global app(). So there are four spellings of one rule. The comparison against the hover colour only works if every caller builds the colour exactly the same way.

I'm putting the pair next to Einstellungen and having them take the settings struct explicitly, instead of keeping the plot-button versions that reach for app(). That way the settings header owns the rule and callers like Anordnung can pass their own m_app.einstellungen. Every former caller of the parameterless versions, including frmFlaeche and frmAnalysenWerte, has to switch to the new signature. A test should check that components above 255 come out as 255 and that both shades read the right fields.